The truncate tests do not cover what happens when a file's size grows while block size is smaller than page size. When the old size, rounded up to a block, lands inside a cached page and below the new size, that page's hole blocks become valid. The page then has to be write-protected so a later write faults and allocates blocks. No test checks when the page is taken and when it is left alone. I want a test that pins both sides of that rule, so a regression in the size-extension path shows up.

pagecache_isize_extended is what runs when i_size grows. With 1 KB blocks, a page that straddles the old size can hold blocks past the old EOF that were holes and are now inside the file. In that case the page is locked and write-protected. Otherwise the page is never touched. The existing tests in this file cover truncation and error removal, but not this grow path. The "takes the page" decision is easy to get wrong, for example off by one at a page-aligned rounded size or with no growth at all.

I observe the decision through the page lock instead of inspecting pte state. The test sets i_blkbits to 10 and fills two pages, then holds page 0's lock with trylock_page. It runs pagecache_isize_extended on the other CPU through ktest_cpu::start_on. If the call wants the page, it blocks. After a short schedule_timeout_uninterruptible, done must still be false. If it does not want the page, done must turn true within the KEXPECT_WITHIN bound. After that I unlock, wait on the completion, drop the page and run truncate_inode_pages_final so each case starts clean.

There are four cases. 1000→3000 rounds to 1024, which is below 3000 and inside page 0, so the page is taken. 1000→1020 gives no new block. 3500→5000 rounds to 4096, which is page aligned. 3000→3000 is no growth. The extender struct is static because the thread's lifetime outlives the stack frame only in theory, but it is safer this way. The completion is initialised for each case.